When the device link is declared lost, the recorder still writes records with the link marked up. Lost-link values are cleared, so they get stored as real zero measurements. A record should show the link as down whenever the link is lost, not only when it is disconnected.

Today MonitorSnapshot takes a std::function<bool()> called connected and sets record.nLink from it. The only caller I know of, the recorder test, passes a lambda that reads state.connected. The connection state also has a lost flag. When lost is set the measurement values are cleared, yet connected can still be true. Such records go out with nLink at 1 and zeros in the measures, and anyone reading the database would take those zeros as real readings.

I could keep the callback and make every caller combine the two flags. That spreads the rule around, and a caller can get it wrong. Instead I'll pass the monitor::ConnectionState by const reference, capture it by reference the way measures and marks already are, and set nLink to 1 only when connected is set and lost is not. This means including connection_state.h and updating the header comment. The caller has to keep the state alive as long as the snapshot exists. The test now passes m.state. A test should also pin down that a connected-but-lost state records nLink as 0.